The appropriation screen shows its two grids raw. In the time-clock punches panel, punch times lack a weekday, event and origin codes appear as bare codes, regular punches do not stand out, and the panel never shows the total time the clock measured for the operator that day. In the activities grid, rows are not coloured by their state, the task column shows a number instead of its description, and no alert icon flags rows that fall outside the punched presence. The screen should present both grids readably again, so operators can check their day at a glance.

Today the screen header declares handlers for editing, posting and saving, and bindHandlers calls those binders. Nothing formats the punch data set (cdsPonto) or paints either grid, so dbgCtrlPonto and dbgAtividades draw field values as the grid does by default. The alert label imgAlerta takes a standard style icon, which is not the screen's own alert picture.

I am adding two groups of handlers, each with its own binder, to follow the pattern of bindEditing and the others. bindPunches sets the onGetText handlers for DTBATIDAPTO, IDEVENPONTO and IDORIGPTO, an afterOpen handler that fills medHrTotal, and the draw handler for dbgCtrlPonto. bindDrawing sets the draw handler for dbgAtividades. The draw handlers take DBGrid::DrawState as a parameter, so a forward declaration of DBGrid is no longer enough. I include the grid header and forward-declare Canvas and DBGridColumn instead. afterOpen goes through whileAlive, and the activities draw lambda checks tearingDown_, so neither of those runs while the screen is being torn down.

For the alert icon in duration cells I keep a QImage member, alertBitmap_, and read it once from imgAlerta's pixmap when binding. A conversion on every paint would be wasted work, because every flagged duration cell copies the same picture. This means imgAlerta must already hold its final pixmap by the time bindDrawing runs, so it switches to the screen's alert resource. I also need to check that buildToolbarAdditions runs before bindHandlers.

There are several edge cases. A null punch time must leave its cell empty, not fail when the weekday is computed. Event codes have to match exactly, since the message table would also accept lower case. Unknown events fall back to an entry or exit text chosen by IDSENTBATIDA. Tests should pin down each of these. They should also cover the colour chosen for open rows and for rows whose times differ from their stamps, the NRTAREFA description shown in place of the number, and that nothing is drawn for an empty data set.